The code no longer matches the project's formatting style. Long parameter lists wrap before the column limit, and closing-namespace comments use one space instead of two. The formatter should be run over it so the code is consistent and formatting noise stays out of later reviews.

In this test-support header, the `Actor` constructor and the `addActor` helper both wrap their parameter lists so that `int32_t width = 16` starts a new line. The namespace closes with a single-space `// namespace LevelTestSupport` comment. Both forms look like output from an older formatter configuration. The current settings probably allow a wider column and want two spaces before trailing comments. Sibling sources do not follow that yet either: one-line function bodies still sit on a single line, and trailing comments still use one space.

I will only re-run the formatter rather than hand-edit. The point is that the file should equal what the tool produces, so nothing changes except whitespace and line breaks. The default arguments, the initializer list and the order of the `make_unique` arguments all stay as they are. Nothing new needs a test. The existing level tests should build and pass as before, and the check that matters is that the formatter reports no differences afterward.